Today the step lock falls back to a file in /tmp named after the user when XDG_RUNTIME_DIR is unset. Any other user can write to /tmp, so their file can make every run look busy. Worse, an unusable lock file is reported as "another run is active". The lock file should live only in a folder private to the user, and any failure to use it should be reported with its reason.

StepLockFile currently returns $XDG_RUNTIME_DIR/<name>. When that variable is unset, empty or relative, it returns /tmp/<name>-<uid>. TryAcquire throws only when the file cannot be opened or is not the user's own. StepSemaphore::Acquire logs that exception and returns an empty lease, and callers take an empty lease to mean a run is in progress. So a file someone else puts in /tmp blocks every run with a misleading message. I will keep XDG_RUNTIME_DIR first. After it comes /run/user/<uid>, but only when it is a real directory owned by the user with mode 0700. A symlink, 0755, 0500 or a foreign owner does not count. Last comes <application data>/run, which I create with mode 0700. When none of these can be found, StepLockFile returns an empty string. TryAcquire should also reject a folder that is not private, and its message should name the file and the reason. For tests I add an overload that takes the root to use in place of /run/user.

StepSemaphore::Acquire must rethrow after logging. BeginProcessing's comment should say it throws and changes nothing. korvex-batch then has to catch the exception and exit with status 1, distinct from busy (3). Tests should cover each fallback case; the other-owner case needs root. The semaphore test should expect the throw and the logged reason.